Designated-initializer blocks for forms and controls are packed several fields to a line, and the wrapping differs from file to file. Diffs are noisy and a single changed field is hard to spot. Each field should sit on its own line, wrapped the same way everywhere, with no change in behaviour.

In this probe form, the FormDesign passed to Form and the ControlSpec for lblProbe both put several designated initializers on one line. The places where lines wrap depend on where the column limit happened to fall. The other forms (frmReadMe, frmSplash, frmAbout and their text helpers) are being changed to one field per line at the same time, and this file should match. The FormDesign here has only three fields, so its initializer list stays on one line. I only move FormDesign onto its own line and the fields inside its braces onto the line after it, which is the way the formatter handles a short list that would otherwise go past the limit. The Label spec, which is longer, gets one field per line.

This is whitespace only. The field values, their order, the menu setup and the names stay exactly as they are, so the compiled result does not change. No new test is needed. The existing probe test should still pass unchanged, and a formatter check over the tree would confirm that the layout is consistent.